The `Result` type's accessor for a failure is called `error()`, but what it returns is the message text, and the name reads as if it returned a structured error. Callers should read the failure through `error_text()`, a name that says what they get. Every current caller must follow, so the project builds with the single name.

In `parse_semantic_version`, three failure paths pass the message of an inner result to `fail`: one from `take_number` for each numeric part, and one from each `take_identifiers` call for the pre-release and build identifiers. Every caller across the project treats `error()` as text. Callers join it to string literals, stream it into test assertions and hand it to `platform::fatal`. So the name `error()` hides what it returns. That will probably matter if the type later carries a richer error value. I am renaming the accessor rather than keeping both names as aliases, because two spellings of the same thing would drift.

Here only the accessor name changes. Each `fail(...)` call still forwards the inner message unchanged. The other callers need the same rename: the URL and configuration parsing, the thread and webview helpers, and many tests. `CommandResult` is also called through `error_text()`, so it probably shares or wraps the same type, and I should confirm that. No new test is needed beyond a clean build. The existing tests that compare the message text, such as `expect_refused`, should still pin that the text is unchanged.